The server test fixture still builds its capture device on a fake capture-window factory. It hand-fills a frame header from a BitmapInfoHeader format. The capture device is now built from a driver catalog and a dialogs object, and frames carry their own format. The fixture needs to follow so the server tests compile against the current capture device. It should still seed one picture so that the camera path streams.

Today the fixture holds a test::FakeCaptureWindowFactory and passes it to CaptureDevice. To put one picture in the slot it sizes a byte buffer from test::DefaultFakeFormat's biWidth and biHeight times 3, then fills a FrameHeader by hand with data, bytesUsed and bufferLength. It pushes that through factory.window->Deliver. The capture device no longer takes a window factory. The bench code now builds CaptureDevice from a catalog plus a dialogs object, and drivers emit a Frame that carries fourcc, width, height and stride. So the FrameHeader path no longer fits. I'll switch the fixture to a simulated camera catalog, test::SimulatedCameraCatalog from SimulatedCamera.h. Since the fixture has no dialogs of its own, I add a test::ChoosingDialogs member and construct the device as device{cameras, dialogs}.

For the seeded picture, I take the size from cameras.Mode() so the buffer matches whatever mode the simulated camera reports. I keep the 3 bytes per pixel and the i * 7 fill pattern. I hand the rows to cameras.Deliver rather than building a frame here, which keeps frame construction in one place. Member order matters: cameras and dialogs must be declared before device, because device is initialized from them. The rest of the fixture stays as it is, including the ServerState built on device.Slot(). A test should still see a streamed picture once the server starts.